Notification bodies are escaped for markup-reading servers only in one place: the downloads code, for finished or failed download messages. Other notifications, such as those a page shows or the program's own, go to such a server raw, so a "<" or "&" in the text is taken as markup. Every body should be treated as plain text, escaped exactly once when the server reads markup and left unchanged when it does not.

Right now the downloads code has its own `body_text` helper. It asks libnotify for the server caps and, when "body-markup" is listed, escapes the string with g_markup_escape_text. It then passes the result to `services->notifications->show`. That is the only caller that escapes, and it is the only reason this file includes libnotify. Page notifications and the program's own notifications reach `DesktopNotifications::show` with the raw body. A markup-reading server then mangles names and texts that contain "<" or "&". The right owner of this rule is the notification component, since it is what talks to the server. So I'm adding the escaping in `show`, escaping only non-empty bodies so an empty body still goes out as nullptr. The downloads code should then drop `body_text` and the libnotify include, and pass the body through unchanged. If it kept its own escaping, download names would be escaped twice. `show_notification`'s path should get the same treatment, and that needs a look. The comment on `show` in the header should say the body is plain text.

For the test, the fake notification server needs an option to advertise markup support. With a body like "<b>&amp;", a markup server should receive "&lt;b&gt;&amp;amp;", escaped exactly once, and a plain server should receive the body verbatim. This should hold for both a page Notification and `show_notification`. The page should still read its own unescaped body back through get_active.